The expert XML export loads a dossier by opening every model, the valuation's included, and then recalculates all of it. Yet the file it writes holds only the forecast and the annual accounts, and the valuation's figures feed those books nothing except the recalculation's "calc_verif" check. The export should be able to load the dossier without the valuation's book and still give the same forecast and annual-accounts figures.

Today `LoadDossierForTool` installs the services, reads the header, and calls `OpenModelsForTool`, which hands the folder and history variant to `OpenDossierModels`. That opens every model it finds, so the valuation book is always loaded and recalculated. I want a way to leave that one book out. Skipping the valuation in the recalculation would not do it, because the book would still be opened and filled. The simplest place is the opening: `OpenDossierModels` already empties any slot whose model file is missing, so it can also empty one chosen slot index. At the tool level I'd rather not expose a raw slot index, so I'll add a small enum, All or WithoutValuation, defaulting to All so other callers keep their behaviour. It passes down through `LoadDossierForTool` to `OpenModelsForTool`, which maps it to `shared::biValuation`, or to -1 for none.

`ExpertXml` then asks for WithoutValuation. The risk is "calc_verif": a command that does write valuation figures must not use this option. A test should load one dossier both ways and compare the other books cell by cell. That means splitting `BooksState` into a per-book `AddBookState` so that the valuation book can be left out of the comparison.